Whether the KX module submits a voucher to its approval flow on save is a module option, option 105 ("blnSubmAudit"). It needs one shared, consistent reading: "true" in any letter case means yes. A missing option gives message 0210 rather than being quietly treated as off.

This header already holds small shared helpers for the voucher module. CardNumber maps the first character of a type code to a card: "1" to KX02, "2" to KX03, anything else to KX01. Another helper builds member error replies, using message 0159 for the retryable database failures. Nothing here answers whether saving should also submit for audit, so callers probably read option 105 of module KX themselves. I want one function that takes a db::Connection, reads that option, and treats "true" case-insensitively as on. A forward declaration of db::Connection is enough, next to the existing RuntimeError one, so the header pulls in no database header.

A missing option raises message 0210 instead of defaulting to false. Quietly skipping approval would hide a misconfigured install. The likely call sites that read the option inline still need a look so they use this helper. Tests should cover "true", "TRUE" and "True" giving true, "false" or other text giving false, and an absent option raising 0210.